When a reader uses the default stream operations, every seek to an absolute place in the file still goes through the stdio stream. That seek can make the stream refill its buffer at the new place even when the next read goes straight to the file descriptor, because it is large. In that case the buffered bytes are thrown away unused. We want seeks like this to cost nothing until the stream is actually read again. Reads must return the same data and positions as today, and custom operations must keep their current behaviour.

Today do_seek clears read_ahead and passes the seek to r->seek or default_seek. The one exception is a SEEK_CUR made while read_ahead is set: it is first turned into a SEEK_SET from read_ahead_pos. The deferred-position mechanism already exists for large direct reads. read_direct reads the descriptor at pos, leaves the stream behind, and records read_ahead and read_ahead_pos. catch_up then moves the stream there the next time do_read is used. Seeks get none of this benefit. A typical pattern is a seek to a table followed by a large element read, and in that case the stream seek can pull in a buffer at the target that nothing consumes.

My plan is for do_seek, when the origin is SEEK_SET, the offset is non-negative, and all three operations are the defaults, to record the offset as read_ahead_pos, set read_ahead, and return 0. I pull the default-operations check out of read_direct into default_operations so both places use the same test. I keep the restriction to default operations because a custom seek or tell may have side effects or its own idea of position, so deferring it would change observable behaviour. Negative offsets and SEEK_END still go to the stream so that real errors are reported. One consequence is that a seek past the end now succeeds silently, and any failure shows up later when catch_up fails in do_read. That is worth checking. Any tell path also needs a look, to be sure it answers read_ahead_pos while read_ahead is set; the existing direct-read case probably already requires this. The header comment on read_ahead and the one on catch_up need rewording to cover seeks.

Tests should check that a seek followed by a small read returns the bytes at the target. They should check that a seek followed by a large read goes to the descriptor with the right data. They should check that SEEK_CUR after a deferred seek adds to the recorded position. They should also check that readers with custom operations still see every seek.